A form's text field treats a character beyond the first plane, such as a musical clef, as two separate characters. The arrow keys can stop between its halves, Backspace and Delete can remove only one half and leave a lone surrogate in the value, and a tap can put the caret mid-character. The caret should step over such characters whole, deletion should remove them whole, and a tap should land at a character's edge.

In FormTextField::RunCommand, Left and Right move the caret by one UTF-16 unit. Backspace selects caret_ minus one with a length of 1, and Delete selects one unit forward. CharacterAt returns the binary search's low index unchanged. A surrogate pair is two units, so each of these paths can split one. I plan to add small helpers that recognise a high surrogate followed by a low one. Step-back and step-forward helpers will jump two units over a pair. Backspace and Delete will then build their selection from those steps instead of a fixed length of 1. CharacterAt will move an index that falls inside a pair back to the pair's start. Shift with an arrow goes through the same step, so it will extend the selection over a whole pair. At index 0 and at the end, the steps return the same bounds as before. The edit control in the other file gets the same treatment, folded in with its handling of \r\n.

The test types three clefs and checks a few things. Left from the end lands at 4. Backspace leaves two clefs. Home followed by Delete leaves one. Then it types two more clefs and taps every x across the box, checking that the caret is always even. That shows no tap lands between the halves of a pair.